Translating Windows errors to errno is done in more than one place, and the mappings disagree. The lock file code reports every failure to open as access denied, even when the folder is missing. Errors should map to errno one way everywhere, so callers can tell causes apart.

In this file, errnoFromLastError keeps its own switch on GetLastError(). It maps disk full and handle disk full to ENOSPC. It maps access denied, sharing violation and lock violation to EACCES, and an invalid handle to EBADF. Everything else becomes EIO. The lock file code has no mapping at all: when CreateFile fails with anything other than a retried ERROR_ACCESS_DENIED, it passes EACCES to fail. So a missing folder reads as refused access. Fixing that needs a mapping the lock code can call too, so the table belongs in the shared Win32 error module as errnoFromCode, taking the raw code.

Here errnoFromLastError becomes a thin wrapper around that function. I keep the wrapper so its callers in this file stay as they are. The shared table adds file or path not found to ENOENT, and file exists or already exists to EEXIST. File operations here will therefore now report those errnos where they used to get EIO, so any caller in this file that checks for EIO probably needs a look. The lock code has to read GetLastError() once into a local, so that the retry check and the errno both see the same value. A test should pin down that opening a lock file in a folder that does not exist reports ENOENT rather than EACCES, and that the existing mappings, such as disk full to ENOSPC, still hold.